When a video cannot be read, the gallery run only marks it unreadable. It gives no reason the user could act on: not a video, too large or too long, cannot be converted, or damaged. Videos should report the same kinds of reasons that pictures now report.

Right now WriteVideo sets item.Unreadable to true in two cases: when PrepareVideo yields no thumbnail, and when a probed file cannot be copied. The gallery item is moving from that flag to a TDecodeResult field, Decoded, and it keeps Unreadable() as a helper computed from it. The report now lists each trouble with a reason text, so a video needs a TDecodeResult too. The probe already gives a TVideoProblem in video.Info.Problem. I map it in one place, UnreadableVideoReason, declared next to PrepareVideo so the run can call it. NotAVideo maps to NotAPicture. TooLarge and TooLong map to TooLarge. CannotConvert maps to Unsupported. Everything else falls to Damaged by default, which covers no picture stream, no length, and a bogus rotation or rate.

The copy failure after a good probe becomes Unsupported directly. It does not go through the mapper, because there is no probe problem to read in that case. A test should check each mapping, and check that whatever problem value the default branch handles lands on Damaged. It should also check that a video that fails the copy shows "unsupported kind" in the report.